The consumption-entry code refers to one value, the r000002 row's own key (its `codigo`), by two names. A line read back for display or cancelling calls it `key`. The result of saving a new line calls it `line`, which reads as if it held a whole line rather than a number. Anyone reading the cancel, close or save paths, or the tests and the benchmark that check saved rows, has to work out that these are the same column. The field should have one clear name everywhere it appears. Behaviour and SQL must not change.

Today `saveLine` inserts into r000002 and stores the returned id in `saved.line`. The same id then goes into the order line as `PkR000002`, and the comment above it calls this "the line's own key". Separately, `cancelLines` and `close` build their `where codigo =` conditions from `ConsumptionLine::key`, which `fromRow` fills from `codigo`. So a saved result and a listed line both carry r000002's `codigo`, under different names. `line` is the worse of the two. It suggests an object, and the tests read awkwardly: `saved->line` is passed as a key parameter in queries against r000002, pedidoitens and imprimir.

I could just rename `Saved::line` to `key` to match the line struct. But on `ConsumptionLine`, `key` sits next to `account` and `pizzaGroup`, which are also integer references, and a bare `key` does not say whose key it is. A name that says it is the line's own key reads clearly in both structs and in SQL-building code like `QString::number(line.lineKey)`. So I am renaming both fields to `lineKey`. That matches the wording the save comment already uses.

Nothing about the queries changes. The same values go into the same `codigo` comparisons in the combo lookup, the cancel update and delete, and the `Novo='N'` update on close. The insert still passes the key as the `PkR000002` bind value. This is purely a rename, so the compiler will flag every leftover use. The uses I know of are `fromRow` and the `byKey`/`keys` map in `readComplements`, the key column in `AccountPanel::show`, the `line_save` benchmark lambda, and the consumption-entry tests that read `saved->line`. There may be other readers of either field, so I'll let the build find them rather than assume the list is complete. The tests are also picking up a parallel rename of the opened account's `numped` to `order`, so I'll keep the fixture in step with that.

For verification, the existing tests already pin the behaviour down. `savedLineAndOrderLine` looks up the r000002 row, the pedidoitens row by `PkR000002`, and the imprimir row by the saved key. `amountsAreExact` and `twoSavesOfOneProduct` do the same with the returned key. If those pass unchanged apart from the field name, the rename has kept the save-to-order-line link and the cancel and close paths intact.